When a user has saved a document into the DMS in place, its local copy sits outside the workspace's "VRL" folders. Today the code still tries to claim and delete that copy's folder, which can fail or remove the user's own folder. Only workspace folders right below the temp root should be claimed and removed. Also, claimed folders that end up empty and unused (an abandoned Save As, say) should not linger.

At present, `CheckFileData` refuses a recognised copy unless `ClaimFolder` succeeds on its folder. `DeleteCopyOf` claims and deletes the folder of every non-DeskClient copy. Both assume every copy lives in a "VRL<n>" folder. A copy saved in place lives elsewhere. I want a single predicate, declared in this header next to `IsWorkspaceFolderName`. It will trim trailing backslashes, check the name, and require that the parent be the temp root. Callers then claim only when it holds. A copy elsewhere is deleted without a claim, and its folder stays.

The deletion paths call `DeleteFolder`. I'll replace that with a `DeleteIfEmpty` on the claim: it lets go, then calls `RemoveDirectoryW`, which fails if another host has put its claim file in meanwhile. I'll also drop claims whose folders hold nothing but the claim file and that no record or `lastSaveAsPath_` names, when temp folders are cleared. Tests should cover a nested "VRL" folder not below the root, trailing backslashes, and the folder surviving a delete made outside the workspace.